The long Wine skip message for tests that call a wglUseFontOutlines glyph list in feedback mode is pasted word for word into more than one test. It should live in one place, so it cannot drift and stays easy to keep accurate.

Today the scene test that stands the character at its place skips under Wine with a multi-line message written inline. It explains that a glyph list from wglUseFontOutlines, called in feedback mode, faults in the GL driver, and it quotes glRenderMode and the x64 rule on XMM6-XMM15. The font outline extrusion test carries the same text. If one copy gets edited, the two drift apart. I also have to keep the text exactly right, because it quotes outside sources.

I'll put the string in the header that already declares runningUnderWine, since both tests use that check. It will be an inline constexpr const char* next to the declaration, with a one-line comment on why it exists. Each test then collapses to a single runningUnderWine check that streams the shared constant into GTEST_SKIP. I'll keep the guard inside each test rather than hiding the skip in a helper macro, so the reason stays easy to find. The text stays the same, so no test behaves differently. The only thing to check is that both tests still skip under Wine with that message.